When a drive is found, an interrupted placement is finished automatically. Whatever file is waiting under the pending name in a sample, table or Firmware folder is renamed into place, and the files the pedal already loads are removed. The waiting file's content is never looked at. A zero-byte file, garbage, a truncated WAV, a WAV with a lying size field, or a leftover older than the current file can therefore replace a good one. The clean-up should finish a waiting file only when it is whole, passes the same check its write made, and is newer than what it replaces. Otherwise the loadable files must stay, and the reason should be logged.

Today `finish_interrupted_placement(folder, extension, files)` lists the folder and keeps regular files whose name `pending_target` accepts for the folder's extension. It picks the newest of them by modification time and commits it. The commit renames it to its real name and removes the other loadable files. The only things it knows about a folder are its extension and the write times, so the content is trusted blindly. That is reasonable in the normal case, because a file only gets the pending suffix after `write_and_verify` passed. But a drive can be edited by hand, can carry a stale leftover, or can hold a file damaged after the rename. In each of those cases the clean-up wipes the one file the pedal could use.

I will give the clean-up the same knowledge the write has. I will pass a rule for the folder instead of a bare extension string. A sample slot gets `slot_placement_rule("sample")` and the Firmware folder gets `firmware_placement_rule()`. The rule carries the extension, which `commit_placement` still needs for its messages, such as "remove old wav failed…". It also carries a way to judge a file's content. I could keep the extension parameter and add a separate validator argument. But every caller would then have to pair the two correctly, and `place_verified_file` would receive the two facts separately from its callers. One value keeps them consistent.

The rewritten scan sorts entries into three groups. First are pending files that match the rule. Second are strays, which carry the pending suffix but do not match the rule. Third is the newest loadable file, meaning it has the extension and is not an AppleDouble `._` name. Non-regular entries are skipped, and so is any entry whose status cannot be read, so only plain files are ever removed. A pending file that fails the content check, or is not newer than the newest loadable file, is dropped through a helper. That helper removes the file and logs the reason, and it also logs when the removal fails.

Dropping strays probably contradicts the old test `TheCleanUpFinishesOnlyAPendingFileOfTheFoldersKind`, which expected `x.wav.vesparo-placed` to survive in a bin folder. So I retire that test here and move the coverage into a table-driven drive-leftovers test. Its rows cover a zero-byte file, garbage, a truncated file, a lying RIFF size, a pending file older than the loadable one, a whole file alone, and a whole file beside the old one.

In this file, every `place_verified_file` and `finish_interrupted_placement` call switches to the `WAV` and `BIN` rules. The failure-message case table now holds a rule instead of an extension string. The kill-at-every-step test needs real content. With `pattern(...)` bytes, the clean-up would now reject the pending file after a kill, and the folder could end up empty. So the fresh content becomes a genuine `sine_wav` that passes the sample check. The ordering still works: the old file is written first and the pending file later, so "newer" holds.

The firmware check also gets stricter, with a minimum payload. The firmware command tests therefore need images of at least that size, and the expected listing detail for a tiny image changes. Those callers still need a look. The tests should pin down that every bad pending file leaves the loadable file byte for byte. They should also show that a whole, newer pending file becomes the only file left, and that a kill at any step still cleans up to exactly one whole file.